The source and test files no longer agree with the project's formatting style. Long calls, assertions and ternaries are wrapped by hand in several different ways. Some lines run past the column limit, and short one-line helpers are spread over three lines. Any formatter run over the tree therefore produces a large unrelated churn, which buries real changes in review and makes a format check fail. I want the whole tree, tests included, brought in line with the formatter's output. Behaviour must not change, so that later changes carry only their own lines.

Right now the test file for the program run is wrapped by hand. The assertion that copies the mail library into the folder splits its arguments after the first one. The condition in `IntervalsGoOnWhileTheAlarmWindowIsOpen` breaks inside the lambda's call. The `::mount` call in `RowsWaitingOnAFullDiskSurviveTheQuit` leaves a lone `0` on its own line. The regular expression that reads "記録できなかったイベント" sits on a single line that runs past the limit. The small helpers `waitUntil` and `said` each take three lines even though their bodies are one return statement. None of this is wrong as code. It just differs from what the formatter produces, so every formatter run rewrites it.

The cause is simple: these lines were written or edited without running the formatter. I want to fix that once and for the whole tree, not only this file. The same drift shows up in `EventPages::next`, in the `StoreWriter::Hooks` construction inside `EventLog::sharedStore`, in the prepared INSERT in `StoreWriter::run`, in the nested sender-address ternary in `sendMail`, in the mail alert tests, and in the table of quit cases in the measuring tool. Doing them all together keeps the churn to one place in history.

I will not re-wrap by eye to some house style. I will run the formatter and accept its output as it comes. The point is that a later run is a no-op, and hand-wrapping can't guarantee that. For short bodies the formatter allows single-line functions, which is why `waitUntil` and `said` collapse. For a call whose arguments all fit on the next line, it breaks right after the opening parenthesis. That explains the shapes of the `ASSERT_TRUE(` and `ASSERT_EQ(` calls and the `folder.write(` in the fixture setup. Ternaries get aligned, so the `c.relay ? ... : ""` argument to `settings` and the address choice in `sendMail` get new indentation. In the mail test, include sorting moves `support/OpenSmtpd.h` up within its block. Sorting only reorders within a block, and since that header belongs to the project, the move should be harmless. I still want to confirm that nothing depends on the old include order.

There are edge cases to watch. Adjacent string literals such as the ServerList contents must stay adjacent, and the `\r\n` escapes must not change. The formatter only moves whitespace between tokens, so the concatenated text stays byte-for-byte the same. The Japanese text in the regular expression is multi-byte. Column counting may treat it differently from a terminal, but the break there falls before `QRegularExpression`, so the string itself stays whole. Structured bindings in the range-for of `TwoStationsShareOneEventStore` get a break after the colon, and that only touches whitespace.

Nothing else needs to change in logic. If the project has a format check in its build or CI, it should now pass. If it has none, adding one is worth a separate look, so the drift doesn't come back. Comments such as "Serves the relay (same thread) while waiting." stay as they are, but the helpers below them collapse onto single lines.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged: the program-run tests, the mail alert tests and the store tests. A second formatter run over the tree should report no differences. That second run is the real check that this pass is complete.